The call sign and location boxes still accept characters that the 8-bit (Latin-1) station file cannot hold, such as "Ł" or "ź". On saving, these come back as "?". Control characters other than TAB, CR and LF also get through. Both kinds of character should be dropped while typing, with a beep, just like the comma and the double quote already are. Latin-1 characters such as "ü" or "°" must still be kept. The filter tests need to cover this, and so does the check that stops a save, so the rule stays in place.

The free-text filter in `caractereInterditTexteLibre` refuses only comma, double quote, TAB, CR and LF. I am widening it to also refuse every code unit below 0x20, 0x7F, and anything above 0xFF. The filter tests now need cases that reach beyond ASCII. They cannot, because `verifie`, the `Filtre` test and the `Sortie` test all build their `QString`s with `QString::fromLatin1` from the `Cas` literals. A `\u0141` in a narrow literal is probably stored as UTF-8 bytes. Reading those bytes as Latin-1 would split each character into two or three unrelated ones, so the case would not test what it claims.

I am switching those conversions, and the one in the other test file's `valeurs`, to `QString::fromUtf8`. For the existing pure-ASCII cases the result is identical, so they keep their meaning. Only the `saisi`, `reste` and `changes` text conversions change. The rest of each case is compared as before.

The new `Lieu` cases need to pin down both sides of the boundary. "Zürich °" must come through unchanged with no beep and no focus move, because ü and ° are within Latin-1. "Łódź" must shrink to "ód" with a beep: Ł and ź are beyond 0xFF, while ó sits just inside the range. For the control-character side, an `Indic` case "F6\x01X\x7f" should give "F6X" with a beep. The `\x01` escape stops before 'X', since that is not a hex digit, and `\x7f` sits at the end, so the bytes are what I intend.

On the save side, the verification test should get a "lieuHorsLatin1" case. A location holding "Łódź" must stop the save and leave the focus on `Lieu`, the same as the existing quote case. The header comment on `caractereInterditTexteLibre` also has to list the new refusals, so that readers know why a character vanishes.